The library gives up on every server reply after 10 seconds. That includes the reply to the end of the message data, which a server may only send after scanning the whole message. A caller then sees a timeout for a message that was delivered and may send it again. The reply to the end of the data should get the 10 minutes RFC 5321 asks for. The documented meaning of the timeout error should say so.

Today `read_reply` takes a limit that defaults to `reply_wait_limit`, which is 10 s. `converse` reads the acceptance of the data with `receive_reply(dialogue)`, so it uses the same short wait as every greeting and command reply. I'll give that one call a separate `end_of_data_wait_limit` of 10 minutes and leave every other reply at 10 s. Raising the single limit everywhere would make a dead server take ten minutes to notice at any step. The error table entry for SMTP_ERR_TIMEOUT in this file has to mention the longer wait so callers know what the code means.

A test can't really wait ten minutes. So I'll add a `reply_limit` hook to the seams and route the deadline in `read_reply` through it. The hook records which limits are asked for and shortens only the long one. The test should check that the limits come in order as five 10 s waits, then the 10-minute one, then 10 s for the last reply. It should also check that a silent server at "." ends in SMTP_ERR_TIMEOUT after the shortened wait.